In the desktop window, a tooltip stays stale after a click changes it. The clearest case is the theme button, whose tooltip names the theme it will switch to next. After clicking it, the tooltip still names the theme just applied. It only corrects itself if the pointer leaves the button and comes back. The browser builds do not behave this way. The tooltip should show the element's current text right after the click, while the pointer stays still, so people are not told the wrong thing about what the next click will do.

The host window makes a WebKitWebView, fixes its zoom at 1, and connects only "decide-policy" on it. Nothing in this file reacts to pointer buttons. WebKitGTK only asks the page for the tooltip under the pointer when the pointer moves. When a press changes an element's title, such as the theme button naming the next theme, the tooltip text that GTK has is left as it was until a new motion arrives. The page itself is correct; the web view simply never asks again.

My fix is to handle "button-release-event" on the view. The handler builds a synthetic GDK_MOTION_NOTIFY at the release's window, time, coordinates, root coordinates, device and source device, with send_event set. I clear GDK_BUTTON1_MASK through GDK_BUTTON5_MASK from the state, because a motion that still has a button held would read as a drag. The handler returns FALSE so the release still reaches the view's own handler.

I don't send the motion inside the handler. I queue it with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, so it goes out after the release has been handed on. The web view passes its input to the page in order, so the page handles the release and redraws its answer before it sees the motion, and the tooltip it reports is the new one. I considered re-querying the tooltip directly from GTK, for example with gtk_widget_trigger_tooltip_query. That would probably ask before WebKit has the page's new title, which is why I go through the page's own input path instead.

For lifetimes, the pending data holds a ref on the view, and the motion holds a ref on the release's GdkWindow. The destroy notify frees the event, unrefs the view, and deletes the pending data. The idle callback checks gtk_widget_get_realized first, so it does nothing if the window was torn down in the meantime.

A test should press the real theme button, or one like it, without moving the pointer. It should then read what the view answers to "query-tooltip" by emitting that signal with our own GtkTooltip and reading its label. The test should expect the text for the next theme, not the old one. The test file already gains an xdotool key helper and a viewTooltip reader, which fit this.